Two faults need fixing in play. First, a soldier who has been shot but not killed should stay wounded. If the hero empties a clip into him, reloads and takes a few seconds to aim again, the next shot should still land on the same reduced life; today's test only holds up because the shots come in quick succession. Second, the first checkpoint's logic should not be switched on by starting a new game. It should run only when the player restarts at that checkpoint from the pause menu, re-arming the first stretch so its first volume wakes the first wave again.

The island test holds aim on "ene_30", who has life 100 and loses 15 per body shot. It fires a clip with shots every 12 frames from 90 to 240, reloads at 160, and fires the last two shots at 330 and 345. Because the shots are packed together, it never checks what happens to his life during a pause. If something restores it, whether the first checkpoint's logic or something else, the test would still pass. I want the test to expose that gap. So six shots go in from 90 to 150, the reload comes at 160, and the seventh shot is held until 360, which is seven seconds after the sixth. Just before it, at frame 359, his life must still be 10, which is 100 less six times 15. The seventh shot must then drop him to 0 and DEAD.

Stretching the timeline moves the rest of the checks with it. Aim is held to 560 and the Q hold runs to 400. The two later shots fire at 520 and 535, lastFrame becomes 550, and the per-frame probes cover 80 to 550. The "fall has ended" checks (destroyed, no body, still visible, position and head unchanged) now compare frame 500 with frame 550. The hit-count comparison uses the same frames, and the shot-reach comparison sets frame 550 against the frame he fell. I am also dropping the leftover printf of head positions; it was only debug noise.

The second fault is about when checkPoint1 is allowed to run. A new game begins from a fresh script state with every volume already armed, so the first checkpoint's logic has nothing to do there. The menu's reset probably drops any enabled trigger anyway. My guess is that the new-game path switches that trigger on, and its logic then runs at some point and re-arms or restores things it should not touch. I still need to look at where the new-game and restart paths enable checkpoint triggers. The fix should make only the pause-menu restart switch it on, with the logic running at the next tick. Gating it on a flag inside the Lua function would be the wrong approach: the trigger would still show as enabled and the function would still be invoked. The decision belongs in the engine code that enables it.

To observe this from the test, I need the Lua headers and the script host so I can reach the state through getScriptHost().GetState(). At frame 10, which is inside the state the new game created, I wrap the global checkPoint1 so each call bumps a checkPoint1Runs counter before calling through. At frame 150 I read that counter back. From frames 1 to 99 the probes also record whether getTriggerManager().getEnabledTrigger("checkPoint1") is ever true.

The scenario goes like this. The hero holds S from 30 to 100 and runs into the first volume. At 100 the current wave must be "wave_01" and "trg_01" must be disarmed. He then presses Escape at 110, Down at 113 and Return at 116 to restart at the checkpoint. At 150 the counter must read exactly one run, the wave must be back at "wave_00", and "trg_01" must be armed again. Holding S from 160 to 230 brings him back into the volume, so by 240 the wave is "wave_01" once more.

The edge cases this pins down are a double run on restart, which "exactly once" catches, and a run during the new game itself, which both the enabled flag and the counter catch. The counter only starts at frame 10, so an early run before then would show up through the enabled-trigger probe rather than the count.